Font family names reach the font loader as GBK bytes, the same encoding as all other console text. Fontconfig expects UTF-8, so a family with a Chinese name does not match the installed face, and text falls back to some other font. Non-ASCII family names need to pick the font they name. ASCII names must keep working as they do now.

Right now OpenFace passes `family` directly to FcPatternAddString under FC_FAMILY. Fontconfig reads FcChar8 strings as UTF-8, but our face names come from the console side, where every text is GBK. For ASCII names this does no harm, because GBK and UTF-8 agree on those bytes. For a Chinese family name the bytes are invalid or wrong UTF-8, the family match fails, and fontconfig quietly picks a substitute. I want a small helper that converts GBK to UTF-8 with iconv before the string goes into the pattern. The converted std::string has to stay alive until the pattern has copied it.

I'll convert into a fixed 256-byte stack buffer and build the result from the range the output pointer covered, so no terminator is needed. Family names are short, so that size is plenty. If conversion fails for any reason, I return the original string and behave exactly as today rather than dropping the family: iconv_open may be unavailable, the input may hold bytes that are invalid GBK, or the buffer may fill up and leave input unconsumed (which I check through inLeft). iconv's input parameter is non-const, so I cast away const, but iconv only advances the pointer. I open and close a descriptor on every call. That is cheap compared with a fontconfig match. A test should probably pin a GBK family name resolving to the same face as its UTF-8 spelling, with an ASCII name unchanged, where the test fonts allow it.